The fake serial port used by the engine tests always honours the stop request in read, so tests cannot model a driver whose read ignores it. That leaves the case where the reader thread outlives the engine's bounded wait untested. This covers reopening while the old reader still holds the device and the old reader finishing later. The fake needs a way to pin a read and release it on demand.

Today the fake's read loop takes the mutex, then checks `stop.isSet()` and returns `ReadResult::Stopped` as soon as the stop is signalled. It also returns on injected data or an unplug. Any reader therefore ends as soon as the engine asks, so the orphaned-reader path in `EngineCore` never runs. That path covers `openPort` reporting Busy, skipping the second wait via `readerOrphaned_`, and `clearBusy` once the reader lets go. I want a test-controlled hold. While `holdReads_` is true, a read in progress, and any new one, parks on `cv_` regardless of the stop. When the hold drops, the read `continue`s the loop, so the stop is honoured again and it returns Stopped.

A timing-based fake would be flaky, so I also count parked reads in `heldReads_` and expose `readIsHeld()`. The test can then wait until the reader is really stuck before closing. I set `waiting_` too, so existing "reader is waiting" checks still see it. `holdReads` must call `notify_all` so release is prompt. Tests should pin down three things. Close returns within its bound while the read is held. A reopen fails with Busy without waiting a second time. After release, the reader exits and a reopen succeeds. Probably also worth checking is that releasing after the engine is gone does not crash, since the reader now owns a `shared_ptr` to the core.